When the settings file is healthy but another program holds it at start-up, such as a backup tool, a scanner or another copy of the program, the load fails at once. The file is then treated like a damaged one: it can be set aside as unreadable and overwritten by the automatic save. That can quietly throw away good settings. A held file should be tried again for a short while and read once it is let go. A file held all along should be reported by name and left whole. Only a damaged file may be set aside. Separately, the temporary files that killed saves leave next to the settings should be cleaned up on load. The one another running copy is still writing must be left alone.

Today the test for an unread file shows the problem directly. When FailingFiles fails every read-mode open, the manager loads, refuses the automatic save, and then `setAsideUnreadFile` succeeds. The next `autosaveSettings` writes a fresh file. The test treats that as the wanted outcome, and the set-aside copy holds the old bytes. So "cannot be opened" and "opened but not valid" lead to the same path. A file that some other program happens to hold with no sharing is just as set-aside-able as a corrupt one. That is wrong: nothing is wrong with the file, and the user only loses state if they agree to replace it.

The fix in the manager has two parts. First, an open that fails on a file that exists is retried with short pauses before giving up. Second, the manager remembers whether the failure was a failed open or a failed parse. `unreadFileIsDamaged` has to report that difference. `setAsideUnreadFile` has to refuse when the file was merely held, and the automatic save stays blocked in that case too. The load problem should name the file and the system error, which for the fake comes out as "cannot be read (error 5)". I would rather retry inside the load than make the caller retry. The connect window calls `loadSettings` once at start-up and then offers replacement, and a retry loop there would spread the logic around.

To test the waiting without real delays, the files interface gets a `pause` call that the real implementation turns into a sleep. The fake adds the milliseconds to a counter instead. FailingFiles also gets a `heldOpens` count, so a Read failure can last only a few opens and then let the real open through. With three held opens the load should succeed, read router-2, and have paused exactly 750 ms, which means 250 ms per retry. Held all along, the total pause must fall between 1500 and 3000 ms. That is long enough to ride out a scanner's brief hold and short enough not to stall start-up badly. The total wait is what matters, so the test pins a range rather than an exact count. Open failures of other kinds (the Open step) look the same to the manager, a null stream and error 5, so they are retried too.

The old trailing part of the set-aside test moves into its own test and is inverted. A held file is not set aside, its bytes are untouched, no ".unreadable" file appears, and `saveProblem` is non-empty. Writing `healthy + "x"` then shows the damaged path still sets `unreadFileIsDamaged`. The connect window's test should match this with a real exclusive `CreateFileA` hold: the first time the hold is closed after a moment, and the second time it is held throughout.

The second concern is leftovers. The base file services now tell a killed save's temporary file from a live one by whether anybody holds it, not by process id, since under Wine every copy reports the same id. The settings load should use that as well. It should remove old-style system temp names like zef1A2B.tmp and new zef-pid-hex names nobody holds, and keep one held through `holdFile`. It also has to leave its own save clean. After loading and saving, the folder should hold only the settings file and the held temp file. That needs base/files.h in the test for `holdFile`/`releaseFileHold`. It also needs a `namesIn` helper for the fixture folder, which probably still has to be written or shared.

Edge cases I want covered: a retried open that finally succeeds must not leave a load problem behind. The retry must not apply to a missing file, since `exists` passes straight through. A save attempted while the file is held must fail rather than overwrite it.